Today every installation writes its uninstall record to one fixed place in the user's data folder. If Tessarel is installed in two folders side by side, the second install overwrites the first one's record. The uninstaller then removes the wrong files, or leaves one installation with nothing to clean up. Each installation needs its own record. The uninstaller in a folder should read only the record for that folder. Copying an installed folder elsewhere must not carry a record along with it. Adding the folder context-menu entry must also not make Tessarel the program that opens every folder.

At present ManifestPath() takes no argument and always returns Quendralight/Uninstall/Tessarel.ini under the writable generic data location, falling back to ~/.local/share. Every install run writes the same file, so a record exists per user, not per installation. That is the cause of the problem. I want the record keyed by D. Putting it inside D would be simpler, but copying the folder would then bring a stale record along. So it stays in the uninstall folder, named Tessarel- plus a key derived from D.

For the key I take the first 16 hex characters of the SHA-256 of D's UTF-8 path. It has to be D as the file steps see it. A private Canonical helper in the install thread already does this: it uses the canonical file path, or the cleaned absolute path when the folder does not exist yet. I move that into the layout as CanonicalDirectory so that the installer and the uninstaller compute the same key. Two spellings of one folder, such as through a link or with a trailing slash, then map to one record. The edge case is a folder that does not exist: its links stay unresolved. For that reason the install thread should compute the key after making D. I also need a way to list every record, so I collect the Tessarel-*.ini files in the uninstall folder, hidden ones included, sorted by name.

Registering a folder entry in the user's data folder outranks the system's choice. If no default is recorded, that entry could become the opener for inode/directory. I add a query through xdg-mime with a 30-second wait, treating a failure, a crash or a non-zero exit as "unknown". I also add a call that sets the default back. Both do nothing when xdg-mime is missing. The registration step probably has to read the default before writing the entry and restore it afterwards; that still needs a look.

Every caller of the old parameterless ManifestPath() has to change, and the uninstaller must read ManifestPath of its own D. Tests should pin down four things. Two spellings of one folder give the same path. Different folders give different paths. The path never falls inside D. The listing returns only files matching the pattern.